When a book is reopened, the reader's soft-key Menu can show a bookmark item that does not fit the page on screen. The bar was refreshed before the page was laid out. Opening the Menu should show items and buttons for the page displayed now, not a stale state.

Right now OnMenuOpening is inline in the class. When the bar is visible and the menu opening is the soft-key sub-menu from GetSubMenu(kSoftKeyMenu), it only calls UpdateNavigationMenu, so the Navigate pop-up is rebuilt but nothing else is. Everything else on the bar reflects the last Refresh, which runs when the view changes. For a reopened book that can happen before layout. The page is still unknown then and its range runs to the book's end, so the bookmark item may offer the wrong action for the page the user actually sees.

Hooking layout completion would be another fix, but Menu opening is the moment the user reads the items, so refreshing there is simplest and covers any other late changes too. I'll move the body out of line and keep the same guard: do nothing when hidden, when the handle is null, or when it is another menu. Then call Refresh before UpdateNavigationMenu. A test should reopen a book and open the Menu right away, and check that the bookmark item matches the page on screen.